The POSIX file system source doesn't match the layout the project's automatic formatter produces. Running the formatter rewrites the include block and the empty-brace `stat` declarations, so the file shows spurious churn. Bring it into line so a formatting pass leaves it untouched.

Right now the file puts its system headers first (`dirent.h`, `sys/stat.h`, `unistd.h`), then a blank line, then the standard headers `algorithm` and `cstring`. It also writes `struct stat info {};` on one line in both `IsFolder` and `ListFolder`. The formatter in use merges these into one sorted include block. It also seems to read `struct stat info {}` like the start of a record declaration and split the braces onto their own lines. Every formatting pass therefore touches this file, and any real change to it picks up unrelated noise.

I'll simply adopt the formatter's output rather than reorder the includes by hand. Rewriting the zero-initialization in another form, or disabling the formatter around those lines, is something I'd rather avoid. The only changes are include order and whitespace. Value-initialization of `info` stays the same, as does every `stat`/`lstat` call, so behaviour is untouched. No test is needed beyond confirming the file still builds and a formatter run reports no changes.